ParseTimestamp should accept only the fourteen-digit form. Today a string with a sign or a space in a digit position, such as "20240101-00000" or "2024 101000000", may parse as a valid time instead of being rejected. Garbled or hand-edited stamps should come back as no value.

ParseTimestamp already rejects a string that is one character short ("2026010203040" gives nullopt), so the length check holds. The doubt is about each character. If the fields are read with a general integer parse, or with a check that only looks at where the number ends, then "-00000" or a leading space inside a field can be taken as a number. The inputs "20240101-00000" and "2024 101000000" are exactly fourteen characters, so only a per-character check catches them. I want every one of the fourteen characters confirmed to be '0' through '9' before any field is converted. That is stricter and clearer than relying on how a library parser treats signs and whitespace. It probably needs a look in ParseYmd too, if it shares the same field reader.

The tests should pin down two cases. One is a minus sign that lands where the hour field starts. The other is a space inside the month field. Both must give std::nullopt. The existing round-trip check on "20260102030405" must still parse, and the short-string case must still fail.